The same frame-paced event pump, which lets a long list fill run pending window events at most once every 16 ms, is copied into more than one UI source file. The copies should become one shared piece, so the behaviour cannot drift between them and fixes land once.

In this file an anonymous-namespace class PacedEvents calls QCoreApplication::processEvents() on the first call and afterwards only once at least 16 ms have passed since the last pump. That keeps a long fill responsive without repainting after every row. Another UI source file carries a byte-identical class whose comment adds that a second request is still seen between rounds. I'm moving the class into a shared header, generation/ui/paced_events.h, including it in both files and deleting the local copies. This mirrors what's happening with daysFromCivil in the calendar code.

Behaviour has to stay exact. The first call always pumps, the threshold stays 16 ms, and last_ is taken after processEvents returns rather than before. The class leaves the anonymous namespace, so its new name has to avoid clashing with anything else. The <chrono> and QCoreApplication includes these files may have needed only for this class probably move into the header too. A test could use an injectable clock or short sleeps to check the first call pumps, a repeat call inside 16 ms does not, and a later call does.